The trailing-product kernel cache1 is built one way only, so it runs at whatever width its tile routines happen to use. The build's target may support wider vector units, and nothing checks that other widths give the same answer. Make the kernel use the widest vector width the target offers. Its output must stay bit-identical to the scalar reference at every width, including signed zeros and unfused multiply-adds.

Today cache1 clips the trailing region into kTileEdge tiles. It calls accumulateFullTile for full tiles and accumulateTile for edge ones, all from tile_kernel.hpp. That ties it to one fixed code path. I want the loop written once against a width parameter and instantiated with the widest lane count the target supports, from one header that picks the instruction set. So cache1 keeps its early returns on lo and kLo and hands off to a templated trailing-product routine with kDoubleLanes. A runtime switch inside cache1 would duplicate the tiling per width. A template lets tests instantiate widths the build target doesn't use.

Bit-exactness is the risk. Vectorising across independent outputs keeps each lane one rounded IEEE op. The sum order must stay the same as the scalar reference. Broadcasts must copy bits, not add +0, or -0.0 turns into +0.0. No multiply may fuse with an add. The test should loop over widths 1, 2, 4 and 8 and over n not divisible by the lane count. It should use rows of -0.0 and a canary entry whose product rounds differently under FMA, and compare bits with reference::cache1.